Zooming a page that holds arrows is slow. On every zoom step each arrow has to work out again which pixels take mouse presses, and today that means drawing the arrow's strokes with the widest pen into an image and reading it back. That costs more than everything else in the step. I want the press area found cheaply, without drawing. It must still cover every pixel the widest pen can paint, because the widget's mask also clips its painting. It must stay within a few pixels of the strokes, and an arrow too large to get an image must take no presses.

Today the widget probably builds its mask from a bitmap of the arrow drawn with the widest pen; the QBitmap include in the widget file points that way. Rendering a wide pen with round ends into an image and scanning it back is what dominates a zoom step. Every arrow moves and resizes with the zoom, so that work repeats for all of them each time.

I plan to add arrowHitRegion to the geometry code and compute the region row by row. Each stroke, whether the shaft or one of the two head lines, is the set of points within r of a segment. That is a capsule, and a capsule is convex. Where a row crosses it, the crossing is one interval: the hull of where the row meets the two end discs and the body. I set r to kArrowPenMax/2 plus one pixel, so antialiased edges stay inside. A headless arrow, the coinciding-ends case, becomes a single disc at start. The rows run only between the clamped extreme y values of the points, widened by r. Rows that produce the same intervals merge into bands of rectangles, which keeps the region small. When imageRect is empty or larger than kArrowImageMaxSide, the function returns an empty region, the same case in which renderArrow makes no image. With that, the widget can drop its drawn mask.

The edge cases are steep and exactly horizontal or vertical shafts, where a slope in the body test is zero. Very short arrows need checking, and so do dots. The region must stay clipped to the image rectangle.

The test should pin two things down. First, every pixel with nonzero alpha in renderArrow(g, kArrowPenMax, kBlack) lies inside the region. Second, every pixel in the region lies within 7 pixels of some pixel that a 1-pixel pen paints, so the area cannot balloon. I will run it over diagonal, steep, horizontal-leftward, vertical, very short and dot cases. I will also check that the count of pixels inside the region is at least paintedCount of the drawn image, and that the region's bounding rectangle meets the image. The existing test for huge arrows should also assert that the far arrow's hit region is empty.